The unit tests for GFixed and the colour ramps are split into more, smaller test cases than the suite now favours. GFixedTest has one case for rounding and arithmetic and a second for overflow and division by zero. ColourRampTest has one case for ramp ends and another for colour at brightness. Each pair covers one topic. Please fold each pair into a single test case whose name says what it covers. Every existing assertion should stay. This matches how the other test files are being tidied, and it keeps the test list short and readable.

Today GFixedTest has RoundingAndArithmetic, which checks how halves round (including the INT32_MAX case) and checks Multiply/Divide results. It also has NoOverflowOrDivisionByZero, which checks that 50000 * 50000 saturates to INT32_MAX or INT32_MIN instead of wrapping, plus the division-by-zero cases. ColourRampTest likewise splits RampEnds, which checks the BuildColourRampToWhite table's monotonic run up to 0xffffff, from ColourAtBrightness, which checks the colour/level/result triples. Each pair tests one component. The same tidy-up is being done in the other test files.

The simplest way is to close the first body late: drop the closing brace of the first test and the header of the second, rename the first to cover both halves, and leave every statement where it is. That gives RoundingArithmeticNoOverflowOrDivisionByZero and RampEndsAndColourAtBrightness. I could write a new test from scratch, but that risks changing assertions without meaning to. This way the checks stay word for word.

The thing to watch is names clashing once two bodies share one scope. The first GFixed body declares x and the ramp body declares table. I need to check that the later halves do not redeclare either name. If one does, I rename that local rather than wrap it in a block, the way the GIntArray merge renames its a and b. The existing comments, such as the one about brightness 255 of white, stay as section markers. After merging, the suite should run the same assertions as before, only in fewer cases. Anything that filters these tests by their old names will need a look.